A client that opens the event stream and then stops reading it is never dropped in good time. While recording produces scans quickly, the server keeps writing and the kernel keeps taking large amounts of data for a socket nobody drains. The fixed 30-second stall limit does not reliably catch it, and it cannot be set. I want a client whose stream makes no progress for a set time to be cut off. That time should be a server setting. The kernel should hold only a small amount for such a stream, so one stuck reader cannot tie up memory.

Right now a single constant, `stalled_seconds` = 30, is handed to the library as `MHD_OPTION_CONNECTION_TIMEOUT`, and that is the only notion of a stall. For an ordinary answer that is probably enough. An event stream is different. `wake_streams` resumes suspended streams whenever new scans arrive, and the library keeps pulling events into the socket while the kernel has room. With default buffers that room can be large. The library's idle timer probably sees each resume or partial write as activity. So a client that never reads may not be timed out for a long while, and it piles up kernel memory the whole time.

My plan has two parts. First, I make the limit a server setting, `give_up_after`, defaulting to 30 seconds, and pass it to the library as well. Second, streams get their own watch. Each `Stream` records `taken_at`: the last time the library took data from it, or the last time it was woken with more. On every loop pass, `give_up_stalled_streams` drops any stream whose `taken_at` is older than the limit and marks it `given_up`. `wait_milliseconds` has to wake the loop at that deadline for streams that are neither suspended nor already given up. Otherwise a quiet loop would sleep past it.

I also cap the stream socket's send buffer with `stream_send_buffer` = 32 KiB. Anything beyond that waits in the stream's own queue, which already has a limit. The full-history path in `wake_streams` needs another look at the same time, so that it fits the new drop path. When the loop ends, streams still open go through `drop` so the library resets them instead of leaving them waiting.

There are edge cases. A suspended stream has nothing to send, so it must not count as stalled. A stream that is already given up must not keep pulling the wake time forward. The test needs to pin down the outcome, not the mechanism. It uses a 2-second limit and a client with a 4096-byte receive buffer that reads only the first state event. It then pushes about 200 scans every 100 ms. The client must see a hang-up within 6 seconds, even though the scans stay in history long enough to keep feeding the stream. The server-side send queue for that client, found by matching ports across this process's descriptors and read with `SIOCOUTQ`, must never exceed 128 KiB. For this the test client needs a way to report its local port and to detect a hang-up without reading.